When extracting with the "largest" filter, the work done grows with the square of the number of images in the file, because the largest image is looked up again for every image. Extraction should take time in line with the number of images, with exactly the same files written.

In RunExtract, for each file the loop over images tests `line.largest && i != LargestImage(images)`. The result cannot change within the loop, but each iteration that reaches that test recomputes it. That is probably a full pass over the list each time, so the cost is quadratic. A file with many images would then slow the command down for no reason.

I will compute `largest` once, just before the loop, and compare `i` against it. I could compute it only when `line.largest` is set. But one extra pass per file is cheap and keeps the condition simple, so I take the unconditional form. If the image list can be empty at that point, `LargestImage` now runs on an empty list even though the loop body never would. I still need to check that it handles that without harm. Ties are settled by the same function as before, so which image counts as largest does not change. The index numbering also stays the same, since the filters still skip entries without renumbering. A test should extract with the largest filter from a file with several sizes, including equal areas. It should assert that only the same index is written, under the same file name as before.